The net read/write benchmark defines its own document-host fixture, owning two counters, a message list and a drawing-objects net. Other benchmarks likely need the same host, so copies would drift apart. I want every benchmark to share one definition of the host.

Right now this benchmark declares TBenchNet locally inside an anonymous namespace. It derives from TDocumentHost, holds TCountObject members for positions and transitions and a TMessageList, and builds a TDrawingObjects bound to the host and the message list. It also overrides PositionCounter and TransitionCounter. Meanwhile CheckTopology is being split into a rebuild step and a ReportTopology step, and the point cache is moving into its own header. That suggests more benchmarks, probably timing those pieces separately, that would want the identical host. Copying the struct into each one invites drift.

So I move the struct into a shared bench_host.h under a bench namespace. Here I keep the existing name through a using declaration, so the rest of the file reads unchanged. The count_object and message_list includes can go from this file, since the shared header has to bring them in. The benchmark should build and produce the same object counts. Any other benchmark carrying its own copy of the host still needs a look.